Redrawing the timeline with the loudness lane shown is slow. Every full redraw strokes the momentary and short-term curves, the grid, the target and integrated lines and the envelope curves again, even when none of them has changed. Examples are a selection change, or a drag that only highlights a section. The lane's picture between redraws should be reused when nothing about it has changed, and only repainted when it has. The result must be pixel-identical to a redraw from scratch in every case. The benchmark should also measure redraws while an envelope point is dragged.

Today TimelineLoudness::draw paints the whole lane on every call. That means the background, the border row, the grid lines, the dashed target line, the integrated line, both loudness curves as stroked paths with round joins, the envelope's curves, and then the legend and labels. The curve strokes are the expensive part. A full redraw repeats them whenever anything else on the timeline moves, such as a selection, a scroll or a gesture highlight. Across many of those redraws the lane itself is often identical.

I plan to split the lane into a value type, Underlay. It holds everything beneath the labels that decides its pixels: the lane rect, dark or light, the optional target and integrated y, the curve polylines, and the envelope's curves. It gets a defaulted operator==, so equal underlays mean equal pixels. A view owns an UnderlayCache, which holds the last underlay and an image of the canvas's size with that underlay drawn into it. The canvas carries a pointer to the cache. When the new underlay equals the cached one and the picture's size, format and pixel ratio match, I copy the lane's device rows straight across. Otherwise I redraw the picture first. I considered a plain dirty flag driven from model signals, but comparing computed values is harder to get wrong. Curves, envelopes, scroll, palette and lane height all feed the Underlay, so any of them invalidates the cache without my having to track each signal.

Copying is only exact under some conditions. The lane is opaque, so its picture does not depend on what lies beneath it. That holds only if its rect falls on whole device pixels. A lane height such as 100.25 at ratio 2 leaves edge rows that blend with the image, so when devicePixels returns nothing I draw directly. The raw memcpy of scanlines also needs the painter to have no clipping, opacity 1, SourceOver, and a device transform that is exactly the canvas scale. The target rect must also fit inside the image. If any of these fails I fall back to painter.drawImage of the picture's pixel rect, so correctness never depends on the fast path.

The envelope gesture needs care. If the highlight of a dragged section changes how the envelope curves look, it has to be part of TimelineEnvelope::Curves, or the cache will serve a stale picture. The test step that only adds a highlight covers this. The legend and labels stay drawn fresh on top each time, because they sit above the lines.

Other pieces have to follow. The header gains the QImage and TimelineEnvelope includes. The benchmark keeps an UnderlayCache across its draws, like the view does. It also gets a new timing, drawFitEnvelopeDrag, which changes the envelope before each draw, so the miss path is measured as well as the hit path. The view needs a cache member wired into its canvases, which I still need to check.

The test uses one model and one shared cache through a sequence of steps. At each step it renders once through the cache and once without it, and requires the two QImages to be equal. The steps are: a first drawing, an unchanged redraw, a selection, new envelopes, a gesture highlight, a scroll, a changed curve value, a dark palette, a new size, pixel ratio 1, and a lane height off the device pixels. Together these cover cache hits, each kind of invalidation, and the direct-draw fallback.